The API service layer can only pick apart list responses. The VPN connect flow needs two things from the backend: the server catalogue as typed server entries, and the account's VPN profile. Both should be available as awaitable calls. A malformed profile should surface as a clear error, not as bad data.

Today the service header offers only the static `items` helper, which takes the JSON objects under "data" in order, skips other elements, and gives an empty list when "data" is not a list. The new VPN cubit holds an `ApiService` reference and has to fetch a profile before it can start the tunnel, so the service needs real endpoint calls. I'm adding `listServers` and `getVpnConfig` as `QCoro::Task` coroutines so callers can `co_await` them. That is why the header now includes `server_model.h`, `vpn_profile.h` and `QCoroTask`.

`listServers` asks for only the first page (limit 50, offset 0), goes through `items`, and maps each entry with `ServerModel::fromJson`, keeping the service's order. I'm not paging on purpose: the first page is the only one ever needed. `getVpnConfig` passes the response to `VpnProfile::fromJson`, which should throw `VpnProfileError` on a malformed profile. I still need to confirm that it does.

Tests should pin down three things: the exact query sent, that order is kept and non-objects are skipped, and that a bad profile raises the error.